The image filter classes that scripts reach as cc.Filter and its family, and the sprites that carry one filter, need the program state to do more than it does now. A filter has to be able to set float uniforms by name, as a single value or as a 2-, 3- or 4-component vector, and have those values reach the shader when the state is applied. Scripts also need to get a program state for a given program. Without this, filters cannot pass their parameters, such as blur radius or colour values, to their shaders.

Today GLProgramState can be made with create(program), and when it is applied it feeds each vertex attribute pointer to the backend, skipping attributes the program lacks or whose index is 32 or more. It keeps no uniform values at all. The filter code that is coming needs to stash parameters on a state before the program runs and have them applied on every draw. Script-facing code probably also expects a getOrCreateWithGLProgram entry point, so I add one that simply forwards to create for now, with no caching.

I keep uniforms by name in a small list of name and float-array pairs and add setUniformFloat and setUniformVec2/3/4, each funnelling into one setUniformFloats helper. Setting the same name again overwrites the stored slot in place instead of appending a duplicate. I look the location up at apply time through _program->getUniform rather than at set time. That way a value set for a name the program does not declare is kept but quietly skipped, and it matches the way attributes are already resolved by name. Each entry goes to the backend's setUniformFloats with its component count and a count of 1. The storage has room for up to four floats, which is what the vec4 setter needs.

The lookup loop keeps the last match, but since I never add a duplicate that does not matter. A test should check three things: setting a float and then a vec3 under one name leaves one entry with three components; apply sends the right location, count and values; and names the program lacks produce no backend call. The header declarations for the new setters, UniformFloats and _uniformValues still need adding.